Checking Telegram init data does more heap work than it needs to. Building the data-check string collects every qualifying entry into a temporary list before sorting and joining them, on top of the entry copies the field map already keeps. This runs on every authentication request, so the extra allocations and copies are a cost we want gone. The output must stay byte-for-byte the same. That means dropping `hash` and empty values, sorting bytewise with unsigned bytes, and joining with line feeds with no trailing one. Field lookups must also still return the right values afterwards.

Today `build_data_check_string` takes a read-only span of entries. It pushes a pointer to each entry that is not named `hash` and has a non-empty value into a `std::vector`, and adds up the output size as it goes. It sorts those pointers with `line_less`. Then it appends name, `=` and value into a reserved string, with a `\n` before every line except the first. The vector is a heap allocation on every call, only so the entries can be ordered.

The field map is also changing so that its entries become the decoded form's own pair list, which callers may reorder. Given that, I can take the span as mutable and work in place. `std::partition` moves the lines to the front, and `std::sort` over that prefix puts them in order, so `line_less` now takes references. I considered keeping the pointer vector and only trimming the string building, but the vector is the allocation I want gone. Partition is not stable, but the sort that follows fixes the order, so that does not matter. After the sort I sum the sizes, resize the string once to the exact length and copy into it directly. Each line counts one separator byte, so the length is `size - 1`. When there are no lines, `size` is 0, and I must return the empty string before that subtraction.

Reordering means nothing may point into the entries by position. The map's old `&entry.value` pointers would go stale, so the map has to keep its own copies of the field values. The parse function has to hold a non-const map. Any other caller that passes a const span probably needs a look too. `<vector>` is no longer needed here.

Tests should pin down output identical to the current behaviour. They should cover `hash` and empty values being left out, a name that is a proper prefix of another sorting first, and bytes at or above 0x80 sorting as unsigned. They should also check that with no lines, or only `hash`, the result is an empty string, and that a single line has no trailing line feed. Last, `find` must still return the correct values after the string has been built and the entries reordered.